Two parsers each carry their own copy of the loop that reads an optional sign and a run of decimal digits: the strict field-integer parser and the clamping decimal reader. I want them to share one scanning routine, so that sign handling and overflow behaviour stay identical and are fixed in one place.

Today ParseFieldInteger skips blanks, takes an optional '+' or '-', then accumulates digits into an int64 and bails out as soon as the magnitude passes 2147483648. It rejects input with no digits and range-checks the signed result afterwards. DecimalValue repeats the same sign-and-digit scan, but it stops growing the value once it exceeds INT_MAX + 1 and clamps later. I plan one scanner that returns the sign, the digit count, the magnitude and the end position. Each caller keeps its own policy: the field parser rejects inputs, and the decimal reader clamps them.

The shared scanner must not overflow on long digit strings. When a number is too big, its magnitude must still come out above 2147483648, so that the field parser's check after the scan rejects it. Callers resume from the returned end position. A test should cover "-2147483648" accepted, "2147483648" rejected, a lone sign, surrounding blanks, and a very long digit run in both functions.